The MIDI clock follower is inconsistent and slow to react. Whether a clock has gone is judged one way when reading it and another way when a new pulse arrives. Before the tempo is known, a pulse that comes after a long silence is joined onto stale pulses, which gives a wrong tempo. A tempo taken from just two jittered pulses is too rough to place a grid on. The fit also trails a tempo ramp noticeably. I want the follower to hold its own sample rate, apply one rule for "gone" everywhere, wait for a sixteenth note of pulses before reporting a tempo, and track tempo changes more closely.

Right now `pulse` decides whether the new pulse breaks the stream by comparing the gap to `periodsBeforeGone * samplesPerPulse`, but only when `fitLine` knows a tempo. Otherwise it uses -1, and the condition `gone > 0.0` never resets anything. `readAt` uses the same tempo-based limit, but when the tempo is unknown it falls back to `secondsBeforeGoneWhenUnknown * sampleRate`, using a rate passed in by the caller. So a reading can say the clock is gone while the next pulse still gets fitted against the old ones. That mix of stale and fresh pulses is what produces a bogus tempo. `fitLine` also accepts two pulses, which makes it worse, because two jittered pulses give a poor slope.

The cleanest fix is for the follower to own the sample rate. `reset` becomes `prepare (double)`, which clears everything and stores the rate. A single private `samplesBeforeGone (tempoKnown, samplesPerPulse)` then serves both `pulse` and `readAt`. I considered passing the rate into `handle` as well. But `pulse` would then need the rate on every message, and the rate only changes in `prepareToPlay` anyway, which already clears the pulses. Storing it once means every caller can drop the argument. I'm keeping the existing comment there, since the pulses were counted at the old rate.

I'm also adding `pulsesBeforeTempo = 6` as the minimum in `fitLine`, so tempo is known from the sixth pulse (a sixteenth note). That means the unknown-tempo timeout now covers the first five pulses, and with the shared limit `pulse` also resets on a long gap there. I'm halving `pulsesFitted` from 24 to 12, half a quarter note. That still smooths jitter but follows a ramp sooner. The ring arithmetic uses `pulsesFitted` throughout, so it should carry over, though I'll check the loop in `fitLine` has nothing tied to 24. If `prepare` is never called, the rate defaults to 44100. The tests must call `prepare` with their own rate, or the unknown-tempo timeout will be wrong.

Callers change too. `prepareToPlay` calls `prepare (sampleRate)`, and `positionForBlock` and `followMidiClock` drop `getSampleRate()` from their reads. In the tests, each follower gets `prepare (rate)` and `readAt` loses its second argument. Tests should pin down three things. No tempo is reported before the sixth pulse. A long silence within the first few pulses starts a fresh stream instead of bending the fit. A steady clock still reads the expected bpm and ppq. A ramp check would also confirm that the shorter window follows tempo changes.